The すべて保存 and 一覧画像として保存 commands have no way to ask the user anything on the Qt side. Saving all images needs a target folder, a file type and whether the base image goes along with them, and it should preview the file names. Saving a gallery image needs a choice between the pictures' own size and the size shown. Without these prompts the commands cannot run with the user's choices.

This header declares the Qt dialog helpers that the main window calls, such as AskSaveFileName, AskWriteOptions and AskSweepFileName, each taking an owner widget. The window interface is getting AskSaveAll, backed by a SaveAllQuestion with folder, stem, type and withBase, and AskGallerySize, which returns an optional bool. MainWindow overrides both and forwards to free functions here, so those functions need declarations next to the existing ones. I'm keeping the same shape as the others: the owner comes first, and the question struct is taken by reference so the dialog can write back what the user picked. Returning false or nullopt means the user cancelled.

The save-all dialog counts an empty folder line as a cancel. It falls back to the current path when no folder is given, and it rebuilds the previewed names whenever the type or the base checkbox changes. The names run from _0 (with the base) or _1 (without) through _4. A test should check that cancelling leaves the question as it was, that accepting writes back the folder, type and withBase, and that the preview text follows the toggles.